Pictures embedded in a text document with "{@@caption,file}" fail to load when the picture name or the text's folder has non-ASCII characters. And a picture whose name is too long for a line record is dropped without a word. Such pictures should load from accented names and folders, and the reader should be told about any picture that gets left out.

Today LoadTextDocument passes PlacePicture a name that the canvas implementation treats as Windows-1252, converting it with Cp1252ToUtf8 before asking the picture loader for its height. The loader probably joins that name to textFolder, which ViewerShell::LoadChosenFile takes from FolderOf(path) and is probably already UTF-8. The result mixes encodings, so any non-ASCII character in the folder would be garbled by the second conversion. I'll make the contract plain: textFolder and the file name handed to PlacePicture are both UTF-8. The loader converts the caption's file part from Windows-1252 once, before joining. CanvasLoadSteps then passes the name straight to PictureHeight. Converting at the single point where line text becomes a path is simpler than having every LoadSteps implementation guess the encoding.

For names too long to keep in a line record, the loader needs to leave the picture out and report it. I'm adding a virtual hook with an empty default, so other LoadSteps implementations keep compiling. The canvas override shows a programmer message built from the ViewerMessagePictureName texts. Tests should cover a folder with accented characters, a Windows-1252 picture name reaching PlacePicture as correct UTF-8, and an overlong name calling the hook instead of PlacePicture.